The desktop note's two web panels, the banner and the top strip, are made about a second after startup and then kept for the whole session, even while the note is closed and nobody can see them. They should exist only while the note is actually shown, as the main window's panels now do. They should come shortly after the note is painted and go when it is hidden. Shown again, they should come back and load their pages afresh. A minimised note keeps its panels. This stops closed windows from holding web views and keeps the note's startup from ever waiting on the web engine.

Today NoteWebPanels makes the banner and the strip in its constructor's initialiser list, wires the refresh timer straight to the banner's reload, hooks completion and the strip's navigation failure, and navigates both at once. Nothing ever destroys them before the object goes. The startup code adds the delay from outside: it holds a unique_ptr and fills it from a one-second single shot on the note. So the panels appear a second after launch whether or not the note is open, and they stay alive in a hidden note.

The main window already solves the same problem with the PanelsWhileShown helper, which watches a window and calls one callback after its paint while it is shown and another when it is hidden. I want the note to use that helper rather than grow its own show/hide event filter, so both windows behave the same and the tests can treat them alike. I attach it to bannerHost->window() with kAfterFirstPaint and parent it to this object. The panels then move out of the constructor into makePanels, which returns early if the banner already exists, and a releasePanels that stops the refresh timer and deletes both panels, nulling the pointers. The constructor now only keeps the refresh timer, the two hosts, the program folder and the view factory. The factory is taken by value and stored, because it is used long after construction. The old const reference would dangle.

A few details follow from panels coming and going. The refresh timer can no longer be connected to a fixed banner object. I connect it through a lambda that reloads whatever m_banner is, and releasePanels stops the timer so it cannot fire on a null banner. The completed and navigationFailed connections are made per panel inside makePanels, and deleting a panel drops them, so onStripFailed only runs while m_strip exists. onStripFailed now reads the members rather than the old fixed ones. A timeout of the make timer that was already running when the note was hidden must make nothing. That has to hold in the helper, and the test should cover it for the note too.

Outside this file, the header loses the fixed banner and strip members and gains the hosts, the stored factory, nullable panel pointers and the two private functions. The startup code builds a plain const NoteWebPanels right away instead of the single shot. The helper's delay probably gives the same roughly one-second wait after the note shows, and its comment should say so.

The test should run for both the main window and the note. Before show, no make timer is active. After show it becomes active, and firing it gives two note panels. Hiding leaves none, and a stale timeout still leaves none. Showing again remakes both, each view navigated exactly once. Minimising keeps them.